When I add or edit a property on an interface in the method dialog and tick its Function, the dialog stores it even if an implementing class already has a member of its own named like the copy's Function, such as CWidget.I_Orders_LabelFn. Each class's copy of the property is written with its Function beside it, so this clash would produce a second procedure of one name or overwrite the user's own member. Such a property should be refused, with the class members named, whether the class implements the interface directly or through another interface. Without its Function, the property should still be stored.

The dialog already refuses an interface member whose copy would take a name a class owns. The existing test pins this: CWidget owns I_Orders_Extra, so "Extra" is refused as a property and as an event. CBox owns IBox_I_Orders_Spare through IBox, so "Spare" is refused as a method. The refusal text is "Member Name CANNOT be used in Interface I_Orders" followed by the owned names. That check only covers the copy's own name. A property whose Function is ticked gets a second copy, its Function, named with "Fn" appended, and nothing guards that name. The interface dialog is gaining the same rule for implementing a whole interface, and module reading is being taught to tell a real property Function from a user's method that merely ends in "Fn". The member dialog is the remaining way in.

On OK for a property with HasMemberFn set, the copy-name check in the dialog needs to test the "Fn" name as well as the plain copy name. It should walk the same implementer chain, so a class reached through an intermediate interface counts too. I don't want a separate message for this. The user sees the same refusal naming the class members, because the cause is the same: a copy would take a name the class owns. With the Function unticked, there is no extra name and the property must be stored as before.

The new test needs the same setup as the old one: classes and interfaces implementing I_Orders, each with members of their own. The old test builds these with a local lambda whose last argument was an optional own member name. It also builds the copy-refusal text in another local lambda. I'll lift both into the fixture. Implementer adds the component and registers the implemented interface. AddOwnMember adds a Generated member with an explicit member type. CopyRefusal builds the expected text. Keeping the member type a parameter lets the new test give its "Fn" members type 1 while the old test passes 2. I expect 2 matches what AddMember gave those members before, but that default needs a look so the old test's meaning doesn't shift.

The edge cases are these. Editing the existing Label property and ticking its Function must be refused, and Label must survive unchanged with HasMemberFn still 0. A new Tally with its Function must be refused and not added. A new Note must be refused through CBox via IBox. Label with its Function unticked must be accepted. Tally without its Function must be accepted, and a copy I_Orders_Tally must be written into CWidget. A new property comes with its Function ticked, so the test clicks CkGet[3] only when the page's state differs from the case, and asserts HasMemberFn before pressing OK. After all the cases, the class's own I_Orders_LabelFn and I_Orders_TallyFn must still be Generated, never taken over as copies.

Each case should check four things. Exactly the expected prompt appears, or none. The dialog stays visible on refusal and closes on success. The interface's member exists or not as expected. For the existing property, its Function flag is unchanged. An up-front assertion that CWidget already holds I_Orders_Label confirms the existing copy is there before the edits.

I'll check that the dialog and Interface_Add agree on which names count, so the interface dialog's rule and this one cannot drift apart. The module reader change matters here too. If a method named like a Function were misread as a property's, the ownership seen by these checks would be wrong.